The command-line front end writes its error messages and help text to the terminal as raw UTF-8 bytes. This is wrong when the terminal's locale is not UTF-8: translated messages, and file names with non-ASCII characters, come out garbled in scan complaints, in the "cannot read" lines from the details listing, in the "output cannot be written" error, and in usage text. Everything the command prints to the terminal should be encoded for the user's terminal, so that messages in every language read correctly.

Today this file prints in two ways. writeOut's failure message goes through fprintf with qUtf8Printable. The per-file complaints in scanFolder and printDetails use fprintf with toUtf8(). Both produce UTF-8 no matter what encoding the terminal expects. The other front-end pieces are moving to a shared conversion in TerminalText. That includes the usage and help text, the "window program cannot be started" and "not enough memory" messages, and a printMessage helper for "kelpad: " lines. This file should use the same paths so that no stderr output is left in UTF-8.

For the output-error message I can call printMessage, which prefixes "kelpad: " itself. The per-file lines carry a path prefix rather than the program name, so printMessage does not fit them. In both places I build the whole line as a QString (the name, ": ", the text and a newline), convert it once with terminalText, and write the resulting bytes with fwrite using the byte array's size. Encoding the whole line at once beats encoding each piece, because separate conversions could disagree about stateful encodings. Using fwrite rather than fputs also avoids any surprise if the converted bytes hold something odd. The scan complaint keeps withoutControlCharacters around the display path, so stripping control characters still happens before encoding. The `std::fflush(out)` before the details error stays as it is.

A test should run scanFolder and printDetails with an error stream under a non-UTF-8 locale, for example Latin-1. It should check that a name with an accented character comes out in that encoding, and that the ASCII output is unchanged under UTF-8.